Every window and dialog builds its own copy of the same two fonts: the proportional "ＭＳ Ｐゴシック" at 12 px and the fixed "ＭＳ ゴシック" with a typewriter hint. A few user-facing strings are also repeated across forms, such as the "save graph as (BMP,WMF)" menu item, the log-file open filter and the ini write-failure warning. The graph window even keeps file-local helper functions for its fonts. I'd like the fonts and these shared messages defined once and used everywhere, so that changing a face or size, or rewording a message, happens in one place and stays consistent.

In the voltage-change graph window (Tgraph), an anonymous namespace holds windowFont() and fixedFont(). Both build a QFont by family name and set a 12 px pixel size, and the fixed one also sets QFont::TypeWriter. The constructor uses them for the window itself, for the TTL and TTM labels (window font) and for the Y1–Y4 labels (fixed font). The popup menu's save action has its caption written inline as a literal. Tcompare, Tcells, Tmain, Tparag, Tcomch, Tparam, TAboutBox and LogPane all repeat the same few lines to build the same fonts. The about box's memo is the one exception: it uses the fixed face at 13 px.

I'll add WindowFont() and FixedFont(int pixelSize) to the existing fonts module, next to InstallSubstitutions. Putting them there keeps the family names in the same place as the MS→IPA substitution table, so the names used in widgets match what gets substituted. FixedFont takes a size parameter because of the about box's 13 px. A default of 12 probably belongs in the header declaration, because Tgraph and LogPane call it with no argument. Once that exists, Tgraph's local helpers are plain duplicates and should go, leaving the anonymous namespace with just the anchor constants.

For strings, a messages module provides SaveGraphAs(), used by Tgraph and Tcompare. LogFileFilter() goes to Tcells and Tmain, and IniWriteFailed() to Tcompare. Tgraph only needs SaveGraphAs. The other menu items, "コピー(&C)" and "閉じる", stay inline for now. The text itself must not change, because only where it is defined moves. ReadLogFile also moves out of LogPane into a core log-file unit. Tmain and LogPane then need that include, and any other caller should be checked.

Behaviour should stay identical. A small test can check that WindowFont() gives family "ＭＳ Ｐゴシック" at pixel size 12, and that FixedFont() gives "ＭＳ ゴシック" at 12 with style hint TypeWriter and the size passed in when one is given (13). It should also check that the message functions return the exact strings used before, including "名前を付けてグラフを保存(BMP,WMF)" and the "(*.txt *.log)" filter.